The Statistique menu on a grade sheet does nothing useful today. Its five entries — evolution of grades for the class and its pupils, statistics on one test, statistics on the averages, opening all three chart windows at once, and the full class-and-pupil summary — are wired to an empty placeholder. They should open the matching statistics windows on the sheet's class. The combined entry should open evolution, test and averages together, in that order, tiled with the other windows. Teachers need these charts and tables to read how a class is doing, and the menu currently promises them without delivering.

In TChild::CreerMenus the entries M40, M41, M42, M46 and M47 are each built with action(...) and handed the `rien` slot, then wrapped in plusTard, which probably marks them as not yet implemented. The statistics models, with the TFenetreStat kinds, now exist, so these entries can be made real. The sheet should not create windows itself, though. It already delegates its dialogs to the dialogues_ object (a TDialoguesFeuille) that the application gives it, so the sheet stays testable with the null implementation. I will follow that pattern and add one virtual entry point taking the sheet widget, its TDocumentClasse and a list of window kinds.

A list keeps this to a single method instead of five. It also lets M46 ask for Evolution, Devoir and Moyennes in one call, and the application side can tile them as a group rather than once per window. TMDI probably needs a small helper to reapply the current tiling mode afterwards. In the menu code, a small lambda that builds one capturing closure per vector keeps the five entries short. Capturing `this` and reading document_ at call time keeps it in step with the sheet. M43 and the later entries stay plusTard for now.

The interface header needs <vector>, the statistics model header and a forward declaration of TDocumentClasse. TDialoguesApplication gets the real override, and TDialoguesNuls records the requested kinds in a public vector without opening anything. A test should trigger each of the five actions on a sheet backed by the null dialogs. It should check that the recorded kinds match, especially that M46 gives Evolution, Devoir, Moyennes in that order and M47 gives only Bilan. It should also check that these entries are no longer marked as deferred.